Several encoder-settings tests write scratch files into hand-made directories under the system temp folder, named with the process id, and delete them only on their last line. When an assertion stops a test early, that cleanup never runs and files pile up in the temp folder. The scratch location should be private to each test and should always be removed, pass or fail. The tests should also stop using the POSIX-only process id. In addition, the picture-resize check should no longer live among the encoder-settings tests.

Today MjpegQuantiserDecidesTheFileSize builds a directory from fs::temp_directory_path(), the prefix "encset-" and getpid(). It creates that directory, writes q2.avi, q31.avi and fallback.avi into it, and calls fs::remove_all only at the end. The session test that records 32.mp3 and 320.mp3 does the same with "encsess-". PicturesOfAnotherSizeAreScaledToTheFilesSize writes a single "resize-<pid>.avi" and removes it at the end. Only the resize test has ASSERT_ macros before its cleanup. An ASSERT failure returns from the test body, so the files stay behind. That is the root of the leftovers. The getpid() call is also the only reason this file needs unistd.h.

The fix I want is a scope-owned directory, so removal happens when the test leaves its scope, however it leaves. The file already pulls in Qt widgets, and QTemporaryDir fits. It makes a uniquely named directory, and its destructor removes it recursively. A hand-written RAII guard around fs::remove_all would also work, but it is one more helper to maintain, and the neighbouring record tests are moving to QTemporaryDir too. The fixture there holds one as a member and offers a Path(name) helper, so using the same type here keeps all the suites alike. With a unique name, the pid is no longer needed, and the unistd.h include goes.

Paths now come from QTemporaryDir::filePath as QString, converted with toStdString(). WriteMjpeg therefore takes a std::string instead of an fs::path and assigns it straight to WriterSetup::Path. Its comment should also say plainly that it writes six pictures into a Motion JPEG AVI. In the quantiser test, a small lambda turns a file name into a full path, so each call reads as path("q2.avi"). fs::file_size still takes those strings, so the size comparisons stay as they are. In the session test, the record lambda already captures by reference. It passes dir.filePath(file) to SetCaptureFileName and to file_size, and the trailing remove_all goes away.

I am taking the resize test out of this file. It checks that pictures of another size (64×48 cropped, 120×160 rotated) are scaled to the file's 160×120 and that all three are written. That is a property of the capture writer, not of encoder settings. I need to make sure it is still covered somewhere else, probably next to the writer's own tests, before I drop it here.

On edge cases: QTemporaryDir can fail to create its directory, and nothing checks isValid(). If that happens, the writer's Open or the capture reports an error and the test fails loudly, which is acceptable. Order of destruction matters in the session test. hub.Stop() is called explicitly before the end of the function, and the directory is destroyed after that, so no writer is still holding a file when removal runs. The same holds in the other suite's fixture, where the directory is declared before the hub and so outlives it.

The assertions themselves should stay as they are. A quantiser of 2 must write more than three times the video bytes of 31. The q31 file must be under half the size of the q2 file. With no "quality" value, a fallback of 31 must give the same bytes as the explicit 31. The 320 kbps MP3 must be more than six times the 32 kbps one. What changes is only that no failing run leaves files in the temp folder.